The port-card driver test suites (LCD, LPT, UART converters, port cards) each carry an identical copy of the same fixture set-up and tear-down, along with local TAccess aliases and R/W helpers. They should share one common fixture so that a change to the simulated-port setup happens in one place and the suites cannot drift apart.

Today the Lcd fixture derives from ::testing::Test and defines its own SetUp, which calls RegisterDriverTestClasses, clears RealPortsEnabled and installs a null port backend, plus a TearDown that installs a null backend again. The same few lines appear in the Lpt, UartConverters and PortCards fixtures, and several of those files also redefine TAccess and the R/W access helpers. I plan to derive Lcd from a shared PortCardTest base that I add to tests/drivers/card_run.h, and to include that header here. Lcd keeps only its own helper, Make.

PortCardTest has to perform exactly the removed set-up and tear-down, so every test still starts with a null backend and simulated ports and leaves a null backend behind. Lcd defines no SetUp of its own, so the base one runs without any extra call. The other suites drop their local TAccess and R/W copies, so the shared header probably has to provide those as well, and the names must not clash inside the anonymous namespaces. The existing LCD tests should pass unchanged against the new base, and that is enough to pin the behaviour down.